Exporting a multi-page document to SVG or PNG writes one file per page, and the result can be half done. If one page fails to write, or the user cancels partway, some old page files are already overwritten and the rest are not, leaving a mixed set on disk. The export should replace all of its files or none: a failure or a cancel must leave every old file untouched, and the error message should say so. Also, on Linux a target name that is not valid UTF-8 should be written exactly as given, not mangled.

Today `ExportDocument` takes a `QString` path and gets the page names from `ExportFileNames`. It checks every target with `CheckWriteTarget` first, so a refused target stops everything before any page is drawn. After that it draws and writes one page at a time through `ReplaceFile`. Each single file is replaced in one step, but the set is not. If page three fails to draw or write, pages one and two are already new. If the progress callback returns false, the loop returns `cancelled` with whatever was written, which is what the header comment "files are what it left" describes. The final `progress(doc.PageCount())` call ignores its return value, so a stop asked for while the last page was being drawn is lost.

The fix is to separate drawing and staging from placing. I'll use a `FileSetWriter` from the file writer code. Its `Add` stages each page's bytes beside its target under a temporary name. Its `Commit` renames them all into place and keeps a second name for each old file, so a failed rename can restore the files it already replaced. The per-page loop keeps its shape but calls `files.Add`. A cancel or a draw failure just returns, and the staged files are presumably cleaned up by the writer, which I still need to confirm. The final progress call now counts: if it returns false, nothing is committed. I could have kept `ReplaceFile` and tried to undo afterwards, but by then the old contents are gone. Staging is the only way that keeps them.

The path problem comes from going through `QString`. `ToPath(name)` on a name built in Qt text cannot carry bytes that are not UTF-8. So the real overload takes a `std::string` of program text, and the `QString` one becomes a thin forward through `ToPath`. The page names are built as bytes: stem, "-N", then the suffix taken at the last '.'. Only `FromPath` turns them into text, for messages and for `PageBytes`, which wants a `QString` name. `ExportResult` gains `paths` holding the exact bytes, and `files` is filled from it for callers that want text. `ExportFileNames` stays for callers that only show names.

There are edge cases to watch. `ExportPaths` splits at `rfind('.')` and assumes an extension exists. I need to check that every caller guarantees one, and that a dot in a folder name with no dot in the file name cannot reach this code. If either can happen, it needs handling here. With one page, or with PDF, the name is the path unchanged and `several` is false. In that case the messages stay as they are, because "nothing was replaced" only adds information when there are several files. A refusal in the pre-check also keeps the plain message, since nothing was staged yet.

Error text: `WriteFailed` gets a `several` flag that appends `ExportNothingReplaced` to the translated text. The draw-failure path (`ExportCannotWrite`) appends it the same way. That string has to exist in the string table and its translations. I'll also update the header comments: the all-or-nothing promise in the file comment, the new `cancelled` meaning ("nothing was replaced"), and the description of the new overload.

Tests should cover these cases:
- A three-page PNG export over three existing files, with a failure forced on the second page, leaves all three files byte-identical to before, and the error ends with the nothing-replaced sentence.
- Cancelling at each progress index, including the final call with the page count, leaves the old files and no temporary files beside them.
- A successful export reports `paths` equal to the `-1`, `-2`, `-3` names.
- A target whose name is not valid UTF-8 produces files whose names have exactly those bytes plus the page suffix.